When a harvest fetches pages through the embedded browser, it takes whatever page load finishes next as the page it asked for. If the user navigates the browser elsewhere while a crawl page is loading, the crawl reads that other page's HTML and harvests its files as if they belonged to the requested page. The crawl should wait for the load of the address it requested, still accept a server redirect such as "sub" to "sub/", and pass over a page whose load was replaced by another navigation. The download window's title should also report the outcome of a finished harvest as pages and files counted.

Today `BrowserFetch` connects to `QWebEngineView::loadFinished`, calls `view->load` with the address, and waits in a bounded loop until the first load-finished signal arrives. That signal does not say which load ended. The end of an earlier load, or of a load the user started meanwhile, ends the wait, and the HTML that is read belongs to whatever the view shows. The existing browser-crawl test never exercises this. Its index links "sub/" directly, and nothing disturbs the view during the crawl.

Checking `view->url()` after the signal would not work. A server redirect legitimately changes the address, and the browser writes addresses in its own normal form. Instead I want to follow the page's navigation requests. The first main-frame request whose address matches the wanted one, ignoring a trailing slash and a fragment, marks the load as ours. Any later main-frame navigation that is not a `RedirectNavigation` marks it as superseded. The wait then ends on the first non-started `loadingChanged` status after that, and it counts as success only if the load succeeded and was not superseded. The stop path just breaks out of the wait. Separately, the harvest's end should put a summary into the download window's title through the crawl host's caption hook.

Some edge cases matter. A link without a trailing slash that nginx redirects to the slashed folder has to still count as the requested page. A user navigation that begins after our load has started must make the page be skipped, not harvested. Loads that end before ours is recognised must be ignored.

The test should pin down both paths in one scenario. The index now links "sub" without a slash, and the first harvest must still find two files and title the window "finished harvest: 2 pages, 2 files". For the second run I add other.html holding another image. I hook the page's `loadingChanged` so that when a load of "/site/sub" starts, other.html is loaded on the next event-loop turn via `QTimer::singleShot(0, ...)`, which avoids reentering the view from inside its own signal. Restarting the harvest with Command2 must then add exactly one row, ending in top.jpg, with nothing from other.html. The title must read "finished harvest: 1 pages, 1 files". The test needs the download-window and browser-window headers plus QTimer and the WebEngine headers, and its name should say that pages are taken only when loaded as requested.